Two editor edge cases need guarding. An enumeration parameter with no display texts should not offer the user an empty menu when its value is prompted for. It should fall back to a plain text field holding the current value. Separately, attaching a background image that cannot be loaded should not break anything: other controls must still draw and receive the mouse, and the missing background must neither draw nor catch clicks.

The editor's prompt path sends enumerations and booleans to a menu built from their display texts. An enumeration declared with InitEnum but given no SetDisplayText calls would probably get a menu with no entries, which gives the user nothing to pick. For that case I want the same text-entry request that other parameters get, prefilled with the current value as text. The test fixture needs such a parameter, so I add a seventh one, kBare, declared as InitEnum("Bare", 1, 4) with no texts. TestPlug grows to seven parameters and the fixture comment now describes it.

The test queues "3" as the user's entry. It checks that exactly one request is made, that the request is kTextEntry, and that its text is "1". It also records what the value becomes afterwards: with no texts, nothing maps, and the value ends at 0. I pin that as the present outcome without claiming it is ideal.

For the background, I call AttachBackground with an id and a path that do not exist, after adding a probe. The test pins that a control is still added at index 0, so there are two controls and indices stay predictable. That control's rect must have zero width and height. A full-editor Draw must log only the probe's id 0. The mouse at (15, 15) must resolve to the probe at index 1. At (0, 0) it must resolve to -1, so the empty background cannot catch clicks at its origin. Whether the editor or loader code itself needs a change to meet these expectations still needs a look.